The MQTT publisher tests are hard to read and maintain. The expected-message helper builds each line through a nested ternary over char pointers, and the first test drives it from a vector of tuples whose only job is to feed six calls. The log checks use the find-not-npos idiom and then repeat the log text to get a useful failure message. Other test files are dropping the same kind of boilerplate. This file should state the same expectations in plainer code, with the same message order and the same substrings checked, so that a reviewer can see what is being asserted.

The helper `Lines` builds a vector with one line per value of `Cycle(t)`. It loops over three C strings, "1 pH", "2 mV" and "3 T", and uses `k[0]` for the topic digit and `k + 2` for the name. The value comes from a chained ternary: v1 for the first key, "null" for the others when missed, otherwise "1" or "20". It works, but the pointer arithmetic and the nested conditional hide a simple table. The caller makes it worse. `ValuesStampedAsStoredStatusRetainedAndAlarm` declares a `std::vector<std::tuple<...>>` of six entries, destructures it, and copies each returned line into `want`. That is the only reason `<tuple>` is included.

I'll turn the helper into `AddLines(out, stamp, v1, stored)`, which appends straight into the caller's vector. Two small parallel arrays hold the values and the names, and an integer index gives the topic digit through `std::to_string(k + 1)`. The value array is {v1, "null" or "1", "null" or "20"}, with missed meaning v1 == "null", as before. The names are "pH", "mV" and "T". The output string must match the old one character for character: topic `qor/st/S2/<n>`, then `{"t": stamp, "v": ..., "unit": "", "name": "S2 pH <name>", "stored": true|false}`. I could keep returning a vector and write a small append loop at each call site. Appending in place is simpler, though, since every caller only concatenates.

With that, the test body reads straight through. It adds lines for 1000130 with "1.25", stored. Then 1000126 with "1.26", not stored. Then a loop from 1000131 to 1000134 inclusive with "null", stored, which gives four entries just as the tuple list had. Then the alarm line, then 1000128 with "1.28", not stored. The order of `want` has to stay the same, because each entry is compared in turn against `sub.Next()`. The inclusive bound matters: `<=` 1000134, not `<`.

For the log assertions, the other test files in this change already call `data::test::Has(text, needle)`. I'll add `using data::test::Has;` and replace the three find-not-npos checks with `EXPECT_TRUE(Has(log[0], ...))`. The checked substrings stay exactly the same: "unreachable from", ": 21 messages held and sent after, 0 dropped (queue of 100000 messages)", and "to the end: 30 messages not sent, 3003 dropped (queue of 30 messages)". One thing to check is what `Has` prints on failure. The old checks streamed `log[0]` into the failure output. If `Has` returns a plain bool, that context is lost. If it returns an assertion result that names the haystack, nothing is lost. I need to look at its definition, and also confirm that the header declaring it is reachable from this file's includes. Probably it comes through an existing support header, since no include is being added.

No behaviour under test changes, so no new test is needed. The proof will be that the publisher tests still pass with identical expectations. If the expected strings were rebuilt wrongly, the first `EXPECT_EQ` against the broker's output would catch it. That holds especially for the "mV"/"T" ordering and the `null` propagation for missed cycles.

Finally, I'll drop the `<tuple>` include, since nothing else in the file uses it. I'll also make sure `<vector>` and `<string>` stay available for the new signature, as they were before.